The button widget's source no longer matches the project's formatting conventions. Lines run past the narrower column limit, short functions and case bodies sit on single lines, and loop bodies share a line with their header. Worse, the button's kind-operations table is a long positional list of hooks, flags and trailing nullptrs, so no one can tell which slot is which without counting against the struct declaration. I want the file brought in line with the rest of the GUI sources, and the ops table made readable and robust when hooks are added, with no change in behaviour.

Today the button's file is wrapped at a wider column than the rest of the GUI code is moving to. It packs one-line bodies into `_data`, into the arrow-key cases of `_key_char` and the pad-Enter and default cases of `_takes_key`, and into the `for (int &s : d->scope) s = -1;` loops. Long signatures such as `_mouse`, `q_gui_add_button` and `q_gui_button_set_keycode_scoped` break at the old width. The nested ternary that picks `bmp_active`, `bmp_hover` or `bmp_normal` is one long line and hard to scan. None of this is a bug, but it stands out next to the label and theme sources, which are being wrapped the same way.

The real hazard is `k_button_ops`. It is a positional aggregate: kind, name, then a 0 and a 1, then five hooks, then nine nullptrs and a final 0. To know that the 0 is `click_focus` and the 1 is `tab_focus`, you have to count against the declaration of `Q_GUI_KIND_OPS`. If someone inserts or reorders a hook there, every positional table in the project shifts silently, and a function pointer can land in the wrong slot. Where the types happen to match, it still compiles.

My plan is to switch to designated initializers and name only the fields the button actually sets: `.kind`, `.name`, `.click_focus`, `.tab_focus`, `.draw`, `.mouse`, `.key_char`, `.key_down`, `.takes_key`. That depends on the struct giving its members default member initializers (`= 0`, `= ""`, `= nullptr`) so omitted fields come out zero or null. The header is getting those defaults alongside this work, so I can drop the trailing nullptrs and the final 0. C++ designated initializers must follow declaration order. The order I write matches the order the struct declares for its first fields, and I believe `takes_key` comes right after `key_down`, though I should check the declaration so the compiler accepts it. I considered keeping the positional form with comments on each slot, but comments drift and the compiler doesn't check them. Designated names are checked.

Every omitted field has to really be zero or null in the old table. The old list had 0 for `click_focus` and nullptr or 0 after `takes_key`, so relying on defaults keeps the same values. I'll add a short note on `click_focus` saying a click does not take the focus but Tab does, since that 0 is a deliberate choice rather than a leftover. Other widget kinds probably still use positional tables. With defaults in the struct they keep compiling, but they deserve the same treatment, and the struct's field order must not change until they do.

The rest is mechanical re-wrapping. The `pressed`/`hover` logic, the bitmap choice, the focus-ring stroke, the mouse hit test, the Enter repeat guard, the arrow-key focus moves and the `k_mod_keep` mask must stay token for token the same. I'll break the ternary chain at each `:` so the precedence stays visibly unchanged. I'll also keep the scope loop bounded by both `count` and `Q_GUI_BUTTON_SCOPE_MAX`.

For tests, behaviour should be identical, so I want a check that the button's ops table reports kind `Q_GUI_KIND_BUTTON`, name "button", `click_focus` 0 and `tab_focus` 1, with every hook past `takes_key` null. Existing button tests should pass unchanged: click activation on release inside the bounds, Enter and pad Enter activating only on non-repeat, arrows moving focus, and scoped shortcuts filling unused scope slots with -1.